Several behaviours are checked more than once across the test suites. When one breaks, several tests in different files fail, and each copy needs upkeep. Each behaviour should be checked once, in the suite best placed to check it.

In the sprites suite, ThePictureNamesMatchFilesWrittenInOtherLetterCases writes the pictures and renames the folder "графика" to "Графика" and "Снеговик.bmp" to "снеговик.bmp". It turns on requireFiles(true) and expects loadSprites to succeed without showing a message. That is really a check of how file names are looked up, not of sprite loading. It probably repeats a check the file-lookup tests already make, but I still need to confirm that a test there covers a different-case folder and file name before I drop this one. Otherwise the behaviour would lose its only guard.

The same tidy-up reaches other suites. The free-slot check moves from FrameTest to ScreenFrameTest, where it now asserts both that nothing is drawn and that pose stays 99. Other duplicates go: the lost screen at the title, the music calls, and the FPS first-measure case. I need to check that each one is still covered somewhere before I remove it. AMissingPictureIsNamedAndEndsTheSession and the animation-wrap test stay in the sprites suite.